The XML property-list writer produces documents that its own reader cannot read back. The reader runs libxml2 without huge-input mode, which caps how much text one element can hold. The writer has no such cap, so a very long string or a large data blob serializes without complaint and then fails to parse. The writer should refuse, with a write-invalid error, anything the reader would refuse. Everything it does write should read back unchanged.

Today `textElement` checks only that the text is UTF-8 before it emits a string or key. `data` returns nothing at all: it base64-encodes the bytes, wraps them into indented lines, and the caller returns nullopt. Neither path knows about the reader's per-element text limit, which is libxml2's own limit outside huge-input mode. Raising the limit by turning huge mode on is not the answer, because the reader deliberately keeps it off. So the limit should live in one place, as a constant on `XmlPropertyListReader`, and the writer should compare against that same constant. That way the two sides cannot drift apart.

For strings the check is simple: the text's byte size against the limit. Data is subtler. The element's text is not just the base64. It runs from the line feed after the opening tag, through every wrapped line with its indentation and line breaks, up to the indentation before the closing tag. The honest measure is to record the output position just before that first line feed, emit the lines and the closing indent, and measure before appending the tag. That means `data` has to return an optional error like the other cases.

The writer's header comment should list the new error. The test should pin the boundary from both sides: a string of exactly the limit round-trips, one byte over is refused. For data, a size comfortably under the limit once base64 and line breaks are counted round-trips, while a size whose base64 alone reaches the limit is refused.